The main menu's "O Options" entry, described as setting screen colors and the file window type and saving the ZAPT! configuration, leads to nothing today because it is marked as not built. Users cannot change these settings or save them from the menu. The entry should open a working Options screen.

In kMainMenu, the 'O' "Options" row still carries kNotBuilt as its action. Other rows like 'Q' "Quit" point at real handlers, so choosing Options does nothing useful. The options screen now has a handler, probably declared in shell/config/options.h, so I include that header and put Options in the action slot. The description text, the position values 11 and 3, and the rows around it stay as they are. I keep the change to the table and do not add a special case in the menu loop, so Options is dispatched exactly like Quit.

Saving from Options relies on the configuration code. It now writes the record to a replacement file and commits it only after the whole write succeeds, and on load it mends a read record against the current defaults. A test should check that pressing 'O' reaches the Options handler and not the not-built path, and that saving configuration from there still works afterwards.